When the Z80 code generator holds a value in fewer bytes than an operation needs, it has to decide whether to fill the upper bytes with zeros or with sign copies. Today it works this out again for each operation, by walking back through any chain of type casts to the value's producer and guessing the register width from the result place. That logic is fragile and sometimes widens values the wrong way, for example a signed byte made an unsigned word and then widened further. Each value should carry a single, unambiguous widening rule. The rule should be decided once when the intermediate code is made. The code generator should only follow it.

Right now a typecast op in the intermediate list is only a comment: it marks a conversion to `size` bytes and nothing more. The codegen's CG_ValueIsSigned makes up for this after the fact. It collects the casts above a producer, takes the producer's signedness (a loaded variable by its type, a constant or computed value by its flag or a leading minus), and replays the casts against a width guessed from resultPlace. That mixes a translator-level question, how the value should widen, with register placement. It is also hard to get right across widening-then-narrowing chains.

I want each UasmOp to carry an extension byte, either zero or sign. The translator sets it once. For an ordinary op, SetExtension decides it. A load of an identifier uses the identifier's type, and low < 0 means sign. A constant load counts as signed when it is marked signed or its text starts with "-". Anything else follows isSigned. It has to run when the op is made and again wherever TranslateExprAs stamps the signed flag, or the two drift apart. Casts are skipped there, because a cast's own rule must not be overridden by its flag.

CastExtension carries that rule. A target of 4 bytes or more keeps the source's extension, since nothing lies above it. A widening cast also keeps the source's extension, unless a signed source is being made an unsigned narrower type. That case needs sign bytes up to the target and zeros above, so the cast says zero and the codegen widens at the cast. Narrowing and same-size casts take the target type's extension.

The header's UasmOp gains the field, the constants, and both declarations, and the typecast comment changes. Tests should cover the cast table cases, such as word(s), longword(s), shortint(b) and smallint(longint(b)). They should also check that a load follows its variable's type whatever the flag says, and that a cast with isSigned set still keeps zero.